The test that checks cover art never stops the sound from converting covers only part of the output catalogue. It tries a handful of video containers and one .mp3 output, but the .mp3 is still set up as if it carried video. Targets like .3g2, .asf, .vob, .rm, and the sound-only outputs (.ogg, .m4a, .amr) are never tried. A regression in any of these could ship unnoticed. The test should run an MP3 with embedded cover art through every catalogue-like output, with sound-only outputs configured as sound-only, and confirm each converts the whole sound.

Right now TTarget holds an extension, the video and audio encoders, sample rate, channels and frame size, and the fixture copies these onto the output settings before calling SetOutputFile. CoverArtNeverStopsTheSoundFromConverting builds eleven targets from the CoverArtMP3 source, adds a job for each and runs them. The ".mp3" entry leaves the video encoder empty and has no way to say "no picture". The converter may therefore treat the cover art as a video stream to carry or drop by its own rules, not the way a sound-only catalogue entry would. A real sound-only preset disables video, and the test can't express that.

So TTarget needs a flag marking a sound-only output. It defaults to false, so every existing aggregate initialiser keeps its meaning, and the fixture sets Output.DisableVideo from it next to the other fields. Another option is a separate helper or test for audio outputs. But the point of this test is one sweep over everything, so one trailing field in the struct is simpler. Putting it last lets the short video rows stay short. Most of the audio rows then have to spell out -1, -1, "" before true. That is a little noisy but explicit.

With that in place I widen the list. On the video side I add .3g2 with mpeg4/AMR-NB at 8000 Hz mono (AMR only takes that), .asf with msmpeg4/wmav2, .vob with mpeg2video/mp2, and .rm with rv20 and an empty audio encoder meaning the container's own. On the sound-only side I mark .mp3 and add .ogg with libvorbis, .m4a with the container default, and .amr with AMR-NB at 8000 Hz mono. I regroup the rows one per line so the list reads like a catalogue.

The run-and-check part stays as it is: each job must finish and report the sound's time, now across many more muxers. Two things still need a look. I should confirm the settings struct actually has a DisableVideo member, and that the rest of the test checks per-output duration and not just the first few. I should also check that these encoders (libopencore_amrnb, libvorbis, rv20) exist in the build the tests link against. If one is missing, the failure would be a configuration problem, not a cover-art bug.